Screens such as the table-choice view still have to be built up front, because the covers controller takes the view and its covers panel at construction. The view should be created only when first needed, with covers handling unchanged once it exists.

Today Covers takes a TableChoiceView& and keeps both that reference and a CoversPanel& m_panel. The panel reference is probably taken from the view in the constructor. That means the table-choice view must exist before Covers is built. TableChoice, RoomPlan and KitchenDispatch are moving to ViewSlot: they wire their view handlers inside whenMade and reach the view through ->. Covers has to follow the same pattern, or it keeps forcing the view to be built early.

A panel reference cannot be cached before the view exists. So I drop m_panel and add a private panel() accessor that resolves the panel through m_tableChoiceView each time it is called. Any guard.connect on panel or view widgets moves into a whenMade callback.

One thing still needs a look: whether -> on the slot builds the view on demand or assumes it already exists. Code paths like close() could run before the view has ever been shown. The constructor body, and the place where the Covers object is constructed, must change to match.

Tests should pin down three things. Constructing Covers does not build the view. Its handlers are connected once the view is made. Asking for covers and closing behave as before after a lazy build.